The drive sends device name and software version as fixed 32-byte text areas. A text of exactly 32 characters comes with no terminating zero. The CiA 301 page and the printed identity section each turn these areas into text in their own way, and the printout shows a different name field than the page does. Both should read the areas the same way: stop at the first zero, never read past 32 bytes, and show the same name.

The CiA 301 page has a local text_of that uses strnlen bounded by TEXT_LEN and decodes as Latin-1. The print identity section has its own lambda that decodes as UTF-8 with a caller-supplied length. That lambda prints DriveNameText as the device name, while the page shows DriveDeviceName. I'll put one helper in Utxgraph, Utxgraph_drive_text, and have it take a reference to a char array of 32. Then the size comes from the type and no caller can pass a wrong length. The page's TextRow members become array references so they still type-check. The print lambda calls the helper with DriveDeviceName, which matches the page and explains the new Serrx include.

The Utxgraph test should pin down four cases. A full 32-character area with no zero yields all 32 characters and nothing from the bytes laid out just after it. Text ends at an embedded zero even with garbage behind it. 31 characters work, and an empty area gives an empty string. The 32-byte case moves out of the cands301 test, which can then check short names. The print test sets DriveDeviceName apart from DriveNameText, so the printout is compared with the page.